Dragging an interval mark with the select tool is handled like a panel drag: every selected object moves by the mouse step, and nothing happens while a dialog holds drags. The drag should reshape only the pressed mark, even with its dialog open. Up and down moves the bracket, and sideways stretches the arm of an infinite end.

Today TDInEqu reports the ScreenPixels drag kind and implements MoveByPixels. That puts it on the panel path. DragPanels hands the step to every selected object, and the mark does not move while FWindow.DragBlocked() is true. For the arm, the mark stores the sideways pixels it could not use in FPendingDx while the arm sits at kShortestArm. That running sum works only on steps and depends on every step arriving.

The interaction code now has a Reshape kind. Its drag calls CloseTo on the pressed object alone, runs before the DragBlocked check, and marks the page modified. I will switch the mark to Reshape. TakePress records the press pixel in FDragX and FDragY and returns Ignored, so picking carries on as before. CloseTo then works from absolute mouse positions. Height follows my minus FDragY, and FDragY always advances. Width follows mx minus FDragX, but FDragX advances only when the new width is at least kShortestArm. So a clamped arm stays at its shortest until the mouse comes back past that x.

I could keep MoveByPixels and add a flag to skip other selected objects, but CloseTo with a press anchor fits what TD3X already does for axis ends. The non-infinite case now goes through the same clamp, which probably needs a look. The test should press, overshoot left, move back partway and check the arm stays clamped, then move right and check it grows again.